The index-domain tests pass identifier handle flags as raw numbers: 72 for the default, and 8264 when the extra account flag is set. A reader can't tell what these values mean, and any change to the flag encoding would break them silently. The tests should state these flags by name.

In the sliced-positions test, the call to IdentifierHandleCreate passes 72 as the flags argument. In the handle-list test, the expected result of flagsOf is either 8264 or 72, depending on `extra`. Both are unexplained magic values. The shared test support and the wide-interface tests are switching to named constants from runtime_interface/runtime_codes.h, such as DefaultHandleFlags, and this file should use the same vocabulary. I'll replace 72 with DefaultHandleFlags. For the extra case, I'll write DefaultHandleFlags | ExtraHandleFlag, which shows that the extra flag adds a bit to the default rather than forming a separate value.

I need to check that ExtraHandleFlag exists in runtime_codes.h with the value that makes the OR equal 8264, so the assertion stays the same. I also need to confirm that both names are reachable here, either through an include or through the velmoifc_2_21 namespace. The behaviour under test is unchanged. The expectations should still pin down that the first handle in the list carries exactly the account's flags, with and without the extra bit.